When a table's box is snapped, the caption step can accept a line that merely sits near the table even though it does not open that table's own caption. I want a caption line accepted only when it begins this table's caption, kept within that caption's extent.

Today a fit records its caption, whether it sits above, and the caption's lines, but it does not track the horizontal extent of the caption's own piece. So caption_line has nothing to check a candidate against, and a segment that is not the start of this table's caption can be taken as one. I plan to store that extent on the fit, initialised to the whole width, and to require that a caption line has a segment opening the table's own caption. This fixes the rule in the fit itself rather than adding special cases to each later caption step.

Tightening this probably makes the page's type sizes matter more. In the flush-versus-indented sentence test, the sentence is set in table type and is the only prose on the page, so under the new rule it could be trimmed. That would cloud what the test is meant to check. I will add a few lines of larger body text lower on the page at 0.70, 0.72 and 0.74, so the sentence in table type is never trimmed. The test should still show that a flush sentence above stops the box from growing upward and an indented one does not, with y0 matching the expected top.